The idle-CPU figure in the card-reader console benchmark is hard to act on. It is one number for the whole process, so it cannot tell the console's own work from the reader workers polling inside the emulator's hidapi. It is also built from coarse per-process tick counts. Separately, each card event is sent right after the previous one is handled, so the measured delays may line up with the console's redraw cycle instead of covering all of it. I want the idle report split into the whole process and the console thread alone, with an accurate source, and card arrivals spread across the redraw cycle.

Today `cpu_seconds` reads `/proc/<pid>/stat`, finds the last closing parenthesis, and takes fields 14 and 15 (utime and stime). It divides their sum by `sysconf(_SC_CLK_TCK)`. That gives one process-wide total in seconds, counted in whole clock ticks. The benchmark samples it before and after the idle window and prints a single line labelled "console, workers, emulator". The card loop picks a reader, sends `event rN 1 <number>` at once, and times how long until the card appears.

There are two problems with the idle figure. Tick-based utime/stime is coarse, and it is charged by sampling at each tick, so short bursts over a few seconds of idle can be badly misattributed. It also lumps every thread together. Most of the idle cost is probably the `BENCH_READERS` workers polling inside the emulator's hidapi, and that buries whatever the console thread costs. For a change to the console, the console share is what I need to see.

I'll read `/proc/<pid>/task/<tid>/schedstat` for each thread instead. Its first field is the scheduler's run time in nanoseconds, which is much finer than ticks. Reading `task/<tid>/stat` per thread would split the work by thread but keep the tick granularity, so I'd rather not use it. A helper, `thread_cpu_seconds`, reads one thread's value. `cpu_seconds` walks `/proc/<pid>/task` with `opendir`/`readdir`, skips the dot entries and sums the threads. The main thread's tid equals the pid, so the console thread is simply `std::to_string(s.pid)`. Nothing needs the tick rate any more. The report becomes three lines: whole process, the console thread's part of it, and a note that the rest is the workers polling every ~11 ms inside the emulator's hidapi.

There are a few edge cases. The process total covers only the threads alive at each sample. If a worker exits during the idle window, its time disappears from the second sample, and the delta can fall short or even go negative. The workers should be stable once all readers are ready, but the comment should say that the sum is over threads alive now. A missing directory returns 0, and so does a thread whose schedstat cannot be read, because `in >> run_ns` leaves 0. Either case can only shrink the total; it cannot crash the benchmark.

For the card delays, I'll wait a random pause before each event, up to `BENCH_CARD_JITTER_US` (60000 µs). The pause uses a `std::mt19937` with the fixed seed 4711, so runs stay comparable. During the pause I keep calling `s.pump(1)` so terminal output keeps draining and the redraw cycle keeps running, rather than sleeping. That way each card lands at an arbitrary phase of the redraw, and the delay figures cover the whole cycle instead of one phase. The new code needs `<dirent.h>` and `<random>`.

This is a benchmark rather than a unit-tested function, so the useful checks are sanity ones. The console share should never exceed the whole-process share. Both should be non-negative over a steady idle window. With the jitter in place, the spread of card delays should widen compared with back-to-back sends, while the number of missed cards should not rise.